The map track is stored as a prebuilt block of Google Maps script text, so the page template and the track data are tangled together. Checking the route means parsing that script back apart. The wanted outcome: the store holds the route as plain numeric positions, and the map page turns them into text when it writes its script. This keeps the data checkable and the page format in one place.

Right now TrackStore::MapTrack is a std::string. BuildMapTrack fills it with "new google.maps.LatLng(lat,lon)" items, separated by "," and CR LF, from the slots' coordinate texts. The page copies that text verbatim. The fuzz check has to re-parse those lines to confirm that only coordinate text reaches the page. I will make MapTrack a std::vector<GeoPoint> of the slot positions. BuildMapTrack will fill that vector, and MapPageText::Page will take the vector plus a centre GeoPoint and write each coordinate itself. The store's default constructor will reserve SlotCount entries so that rebuilding the track during playback does not reallocate. The store also needs <vector>.

Point selection stays text-driven. Two seconds count as one point when their positions differ only below six decimals. Slots whose lat or lon text is "0.000000" are still skipped. Tests should pin down the exact output of the written coordinates. That means the six-decimal cut, trimmed trailing zeros ("121.5"), the no-position text for 0, and NaN for a text with two signs. They should also check that a converted slot's written coordinate equals its stored text.